In the PlatformFailure test that walks each platform step, the rows for replies that end on the second receive each write out the same six-entry call sequence inline. That sequence is receive, write, receive, close socket, close file, stop. It is spelled out separately for the length-less reply, the reply closed early, the failed receive, the timed-out receive, and the failing close file after a cut-short reply. The table is hard to scan, and a change to that order means editing five places. The sequence should be written once and shared the way the other common sequences already are, with no change to what the test checks.

The test builds a table of rows. Each row has a name, a step to fail at, the scripted receive results, the expected result code, the expected call trace passed through Through("send", ...), and the bytes expected in the file. Above the table there are already named Calls constants for the common traces. `released` holds close socket, close file and stop. `received` holds receive, write, close socket, close file and stop, for replies that finish on the first receive. The trace for a call that ends on the second receive without writing again is not named. It is repeated as a brace list in five rows, and several of those rows have to wrap onto an extra line just to fit it.

I will add a third constant next to the others, named endedOnSecond, holding receive, write, receive, close socket, close file, stop. Each of the five rows will then pass it to Through. That matches how `received` is already used, which is better than adding a helper or restructuring the table. The name says the call ends on the second receive, and that is what these rows have in common. It covers a close with the reply complete, a close with the reply incomplete, a failed receive, a timeout, and the case where close file also fails after the cut.

I have to keep the trace for "complete over two receives" as it is. It has a second write, so it does not match and stays inline. The malformed-status-line rows keep using `received`, because their call ends after the first receive. For each replaced row I need to check the inline list against the new constant element by element, so that no row's expectation quietly changes. The result codes and expected file contents stay the same: TC_EXCHANGE_COMPLETE for the length-less reply and TC_REPLY_CUT_SHORT for the others, with the same bytes.

No other file needs to change for this. The test pins down the same things as before. Every row still checks its result code, the exact order of the calls it makes and releases, and the exact bytes written. A row whose trace drifts from the shared sequence should fail just as it did when the list was written out inline.